The calendar pages have no way to mark a shop's closing days. A user wants to set weekly closings, the nth or last weekday of the month, fixed days of the month, national holidays, and one-off closed or open dates. Those days should appear marked on the printed page and in the month view, in a chosen colour and with an optional label. Lines that cannot be read should be reported, and the page should keep its designed look until anything is set.

PageSettings holds the state of each settings page as plain control values, such as the chkMoon and chkWareki boxes and the optWeekStart pair. PageOptionsFromSettings turns those values into options for the page. There is nothing for closing days yet, so the new "営業日" tab has no state to bind to, and the options cannot carry any rules. I am adding the controls in the same style as the rest of the struct. There are seven weekly boxes indexed from Sunday. There are 42 nth-weekday boxes at index 7*(n−1)+weekday, with n = 6 meaning the last such weekday, which avoids adding a separate control for "last". There are text fields for days of the month, closed dates and open dates, one per line, ranges allowed. There are holiday and "moves to next day" boxes, a colour label defaulting to 255+256*204+65536*204, a label text, and a problems label. Everything but the colour label starts empty or unchecked, so the start-state snapshot still matches the design.

Parsing the text fields belongs in a shared reader that both the options and the problems caption call, so the two cannot drift apart. The calendar view also has to mark closing days along with holidays. A test should tick boxes and enter dates, including an invalid one such as 2027-02-30, then check the resulting rules, the colour, the label and the problem text. It should also check which May 2027 days get marked, including a holiday closing that moves past a dated closing and an open date that overrides a closing.